When a button's Alt+letter mnemonic opens a window, the keys typed right after it can go missing or land in the wrong place. That happens because the button first shows a short pressed look before it acts. A button's letter should click it at once, so the window it opens receives every key typed afterwards.

In WindowInput::controlEvent, a QEvent::Shortcut reaching a control only matters today when the shortcut is ambiguous. That case means the letter is shared with a frame's menu title, and OwnMnemonics::activate handles it for the window's client. Otherwise the event goes back unhandled, and Qt's default handling of a button mnemonic runs. That default is probably animateClick, which holds the pressed look for a short while before clicking. So the click, and whatever window it opens, arrives late, and keys typed in between are handled before the new window exists to take them.

I will cast the widget to QAbstractButton. When the shortcut is not ambiguous, I call click() directly and return true, which skips the animation. Ambiguous shortcuts keep going to OwnMnemonics, because a letter shared with a frame's menu title is the window's own. Non-button controls are unchanged. A test should send a button's mnemonic and then a key right away, and check that the key reaches the window the click opened. It should also check that ambiguous letters still reach the menu path.